When the reference video's frames last different times, the repaired video drifts away from its sound. Today the pictures are placed at the mean frame rate and the log only warns that they may be off by up to some seconds. For long recordings with variable frame timing, this leaves audio and video visibly out of sync.

The repaired pictures should follow the sound that keeps reliable time, so they stay within about a picture of it. When several separate ranges are lost at once, the time for the lost pictures should fall where each range was, not all before the first one.

In the current code, when `varies_` is set, every picture is put at `shown * frameSeconds_`. The sound's clocks in `KeepTime` measure how far their run starts lie from that picture time, and `LogPicturesLost` reports the spread between the nearest and farthest of those as possible error. `SoundSays` also assumes `frameSeconds_` per picture. In `SettleLoss`, the whole lost time goes to `out_.LoseTime(frames)` at once, even when `pending_.ranges` holds several ranges with pictures given between them. Those in-between pictures therefore land after all the lost time.

The mean rate is the root cause. With variable timing, the true duration of a given picture cannot be known from the stream, so any local deviation turns into drift. The sound already has a dependable clock. An AAC track, or a fixed-size track with known `frameBytes` and `sampleRate`, says how much time passes between run starts. I will use the first such track as the steering track, chosen in the constructor only when `varies_` holds.

I want to avoid two simpler routes. A one-off offset does not track slow drift. Snapping every picture to the sound would make the pictures jitter with packet granularity. Instead, at each run start of the steering track I record a mark of pictures shown and sound seconds. Over roughly `kSteerPictures` pictures, that gives a per-picture rate, clamped to the reference's shortest and longest durations. Every picture written after a key then lasts `rate_` instead of `frameSeconds_`.

On top of that rate, I compare where the run starts against where it started at the first run (`lag_`). If the gap exceeds the larger of half a step and the longest packet seen, the pictures move to the sound. `Placed` and `Step` replace the raw `frameSeconds_` arithmetic wherever sound is compared with pictures.

Shifts happen in seconds but must be written in video ticks. `Shift` therefore keeps a running target and issues only the rounded tick difference, so rounding does not accumulate.

Several edge cases need care:
- When sound bytes were lost (`c.lost`) or nothing has been shown yet, the marks reset and no steering happens, because the pictures then tell the sound's time rather than the reverse.
- The lag is taken from the first run, which is assumed to sit at the first picture.
- Lost frames must also last `rate_`, so `LoseTimeNow` shifts them by the difference from `frameSeconds_`.
- The writer must never make a picture shorter than a quarter of a frame. Whatever cannot be applied carries forward to later pictures, and shifts before the first key are ignored.

For split losses, each range after the first gets a share of the frames in proportion to its bytes, and the last range takes the remainder so the total is exact. That share is stored in `splitTime_` and applied when `Replay` meets a Gone event at that range's start. Any shares never met again are flushed at the end of the replay. I also lower the lost-chunk threshold from 0.75 to 0.5 unit for fixed chunks longer than two steps. Those chunks start steadily against the pictures, so missing over half of one means one is lost.

The writer needs a `ShiftTime` entry point and a pending shift carried through the queue. It also needs a shift argument to `WriteVideo` that retimes the previous sample, tracking `lastDuration_` including gaps. `MP4RetimeTrack` needs a look to confirm it adjusts the last sample's duration as I expect. The log message gains a variant for steered pictures that adds `Step()` instead of `frameSeconds_`.

Tests should cover several cases:
- A variable-rate reference with AAC, where the output's video timing tracks the audio within about a picture over a long run, and the sound-placed message is logged.
- The same with no timekeeping track, which keeps the mean-rate behaviour.
- A large negative shift, which is clamped and carried without producing durations below a quarter frame.
- A multi-range loss, where the inserted time is divided by bytes and sums to the settled frame count.